Whether the lists opened by list buttons take the activation is governed today by a bare global flag that the host sets. I'd like this setting, along with any future process-wide button settings, held in one options place. Tests should also be able to put them back to their start values cleanly, so that one test cannot leak a setting into the next.

Right now `IsActivateDropDowns` is an extern bool with a true initializer. `TZorButList::DropList` copies it into `Pop->IsActivateDropDown`. `ReopenDropChain` turns it off with a `TScopedFlag` while reopening saved drops. `TTool::OnToolShowList` reads it to decide whether to focus the rib back. Tests write and read it directly. Every new host-wide switch would mean one more loose global, and there is no single reset for tests. So I am moving it into a struct whose fields carry their defaults, reached through a function that returns a function-local static. That also keeps initialization order out of the picture. A reset function assigns a default-constructed value back to it. I am not making it a member of the button, because the setting is meant for every button in the process.

Every use has to switch to `ZorButOptions().IsActivateDropDowns`. `TScopedFlag` takes a reference, so binding it to the field still restores the old value on scope exit. The ListButton fixture teardown sets the field back to true by hand. `ResetZorButOptions` could probably replace that, but that is worth a look. The existing tests should keep pinning what matters: with the switch true the popup takes the activation, with it false the popup does not, and the switch reads true again after a drop chain is reopened.